In TSyncEngine::CompareDirectories, the same six reset calls appear twice: once in the refusal path and once at the start of a real comparison. Someone could later reset state in one place and not the other. Both paths should clear the same state, taken from one place.

Today the Refuse lambda clears the view stats, FFileList, FUnreadable, FUnreadableFolders, FLocalSkipped and FRecord. Then it shows an empty list and a warning box. The normal path, after the refusal checks, repeats those six calls by hand before it resets FRemoteLeftovers and sets LocalRoot. Nothing is wrong yet, but the two copies will drift. If someone adds a new per-comparison member to one copy and not the other, a refused compare could show stale data from the last run.

I'll lift the six calls into a ClearPicture lambda that captures this. Refuse captures by reference, calls it, and then does its own view and message work. The main path calls it too. FRemoteLeftovers stays in the main path only, as it is now, so refusal behaves as before. Behaviour should not change at all. The existing engine tests for refusal and normal comparison should still pass as they are.